The row writer of the evaluation output has grown into one long function that does too much at once. It decides whether a row has a rate at all, writes the reason into the printed row, the result file and the other row strings when it has none, and then works out the rate, mean, MTBF, class and position counts before formatting. That makes it hard to read, review and change safely. Break these stages apart so each can be understood and tested alone. Every row in the printed output and result files must come out exactly as before.

BewertungZeile builds one row in three strings: paperRow, bs2Row and proRow. After the code cell it calls kindOf on the quantity and the F slot, then switches on the RowKind. A Locked row gets message 247 in the paper row, message 61 as the last cell, "-|" in bs2Row and twelve blanks plus a bar in proRow. The four missing kinds, QslMissing, SubQslMissing, PartsMissing and NormMissing, pick a message number from 248 upward by their offset from QslMissing. QslCycle writes two blanks and the error text for "QslZyklus". Each of these returns early. Only Classified falls through to step 3, which reads Fit as a min/max pair, takes their mean through toSingle, derives MTBF hours and years, builds the pos/fine counts and looks up the class. The function does all of this in one body, which is why it is hard to follow.

I want two helpers in the anonymous namespace. The first, endedWithoutRate, takes the kind, the language and the three row strings. It writes the reason and returns true, or returns false for Classified. The caller then becomes a single if with a return. The second, rowRate, takes R, desc and the class list and returns a small struct holding minimum, maximum, mean, hasMtbf, hours, years, counts and klasse. I keep the original local names in BewertungZeile and bind them from the struct, so step 4 and the formatting after it don't change at all. counts and klasse become const references to the members of a local const object, which stays alive for the rest of the function, so that is fine.

There is another way to do this: turn the whole function into a class with the row strings as members. That would touch much more code for no gain. The two stages are self-contained, and plain functions match the style already used elsewhere, where factor code moves into small namespace-level helpers.

The first helper depends on lastCell. If lastCell is a lambda local to BewertungZeile, the helper cannot call it. I need to check where it lives and, if needed, make it reachable from the namespace, or pass what it needs, without changing what it appends. The message arithmetic 248 + int(kind) - int(RowKind::QslMissing) still relies on the enum order of the four missing kinds, so I keep it exactly as it is. Only the Locked case touches bs2Row, and I must not add "-|" to the other cases by accident. The switch keeps an explicit Classified case with no default, so the compiler still warns if a new kind is added.

In rowRate, the meaning of Rw stays the same: when desc has Rw equal to "1", the fine count is the position count; otherwise it is R's Fein. hasMtbf must stay strictly mean > 0, so that a zero mean gives zero hours and years and never divides by zero. The mean must still go through toSingle before the class lookup, or rows near a class boundary could shift.

A test should run rows of every RowKind and compare all three strings byte for byte with the current output. That includes checking that bs2Row is left untouched for the missing and cycle kinds. For rated rows, the test should cover a zero Fit, a min/max pair that differ, a row with Rw=1, and a mean sitting right on a class boundary.